On x86 processors that have AVX2 but not AVX-512, the engine falls back to the SSE2 block path. That leaves a lot of speed unused on most desktop and laptop chips, and those are exactly the machines users run it on. I want an AVX2 block path for the all-pass cascade. It should be chosen automatically when the CPU and operating system support it, sit between AVX-512 and SSE2 in preference, and produce output bit-for-bit identical to the straightforward reference engine. It should also be testable and benchmarkable as its own kernel, like the existing ones.

The shared kernel header defines a `Wavefront` per instruction set. The AVX-512 version holds every section in one register and extracts the last section's output with `_mm512_permutexvar_ps`. There is also an SSE2 path that pulls in `emmintrin.h`. The wavefront idea is that lane k runs section k on sample t − k. Each step, the previous outputs shift up one lane, lane 0 takes the new input, and the last active section's lane is the result. The header only pulls in `immintrin.h` for AVX-512, so an AVX2 build currently gets the SSE2 branch.

I'll add an `#elif defined(VANTOR_KERNEL_AVX2)` specialisation. A 256-bit register holds eight floats, and the state arrays are sized for sixteen, so I'll use up to two registers and compute `regs` from `K`. When `K` is eight or fewer only one register is touched. I could instead reuse the SSE2 layout with four-lane registers. That would mean three or four registers, each with its own cross-register carry, which adds shuffles for no gain. Two eight-lane registers keep the carry to a single handoff.

The shift across registers is the subtle part. I rotate each register with `_mm256_permutevar8x32_ps` using the pattern 7,0,1,…,6. Lane 0 of the rotated value is then the register's old top lane. I blend the incoming carry into lane 0 and pass the rotated vector on as the next carry, so the next register's lane 0 receives this register's old lane 7. The first carry is a broadcast of the input sample. The arithmetic stays as separate multiplies, adds and subtracts, with no FMA, so the rounding matches the reference. I still need to check that the AVX2 translation unit is built without floating-point contraction, or the compiler may fuse them and break the bit-for-bit promise.

For the masked ramp-in and ramp-out steps, lane k of register r works on sample t − 8r − k. Its state may advance only when that sample lies in [0, n). I build the sample index as integers, compare it against −1 and against n, and blend z1 and z2 with `_mm256_blendv_ps`. The y value is always updated, because it only feeds the next lane. `load` zero-fills the state scratch beyond `numSections` before the aligned loads. `store` writes back only `K` sections. The 32-byte aligned loads from `coefficientLanes` assume those rows are aligned and at least sixteen floats wide, which probably needs a look. For `last()`, a fixed `K` lets me pick the half and shuffle at compile time. A runtime `K` goes through a permute with a broadcast lane index on the right register.

Around this header, the dispatcher needs a `vantorBlockAvx2` declaration under a guard that covers both x86 kernels, and a separate translation unit built for AVX2 that defines it. `kernelSupported` gets an `avx2` case using `__builtin_cpu_supports ("avx2")`, which also reflects whether the operating system saves the wide registers. `widestKernel` should try avx512, then avx2, then sse2. `process` needs the new case in its switch.

The oracle test should run with the AVX2 kernel as a parameter and demand bit-for-bit equality with the straightforward engine. The section counts should cover eight or fewer (one register), exactly eight, and more than eight (the carry between registers), and blocks short enough that the masked steps matter. A benchmark for the AVX2 engine next to SSE2 will show whether the wider path pays off.